Several classes in the app still use old-style names with a leading "C" and a dialog-style naming habit, such as the instance guard, the main dialog, the reminder popup and the application class. The rest of the code, like FileLock, RestartLauncher, LanguageSelection and RestCard, uses plain descriptive names. The mix makes the code harder to read and search. I want these classes, their headers and their tests to follow the plain naming. Behaviour must not change, and the single-instance lock name on disk must stay exactly the same.

Today the single-instance guard is a QObject called CInstanceGuard, declared in "app/CInstanceGuard.h". Its tests use a fixture called CInstanceGuardTest. They build guards on a temporary lock folder, call Check with a FakeMessageBoxes, record a main window, and check the 4-byte record in the lock file. One test builds a FileLock on the path the guard uses, from the lock folder and CInstanceGuard::InstanceName(). The application class CVelmoraApp creates the guard in Run and passes it to CMainDlg. The reminder veil is CShowRemindDlg.

There is no bug here. The problem is the names. The "C" prefix and names like "Dlg" don't describe these classes: CMainDlg is the main window, and CShowRemindDlg is a full-screen veil with a rest card. They also clash with the newer classes, which have no prefix. So I am renaming CInstanceGuard to InstanceGuard, CMainDlg to MainWindow, CShowRemindDlg to RestVeil and CVelmoraApp to VelmoraApplication. The headers get the same new names.

I could add type aliases so the old names keep working, but then the project has two names for each class, and the point is one consistent name. These classes are internal to the app, so a full rename is the cleaner choice. In the instance guard that covers the class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor, every member definition, and the connect to ServeConnection. In this test file it covers the include, the fixture, every TEST_F prefix, each guard variable's type, and the two calls to InstanceName.

One thing must not move with the rename: the lock name on disk. InstanceName builds "Velmora" followed by "__QUORVANE_UI__" with asprintf. The test WithoutASafeLockItSaysSoAndRunsUnguarded spells the same path as a literal. A restarted build waits for its predecessor to release that lock, so an older running copy and a newer one must agree on the file name. I will keep InstanceName's body and that literal exactly as they are. The socket path and the record format also stay untouched.

Other places need updating too. The build files that list sources and headers probably name the old files, and moc works per header, so those entries need a look. Every includer of the old headers needs its path changed; the application source is one of them. The gtest suite names change from CInstanceGuardTest and CShowRemindDlgTest to InstanceGuardTest and RestVeilTest. Any test filter or CI script that selects suites by the old names would then quietly match nothing, so that still needs a check. Comments that mention the old class names should follow as well.

Since behaviour should be identical, the existing tests are the check. Each one keeps its body and only changes its type and suite name. Between them they cover: the record is zero before the window is recorded and non-zero after; a later start says only one instance is allowed when there is no window yet; a later start shows a hidden or minimised window without a message; a stale record doesn't block a new start; a missing or unsafe lock folder is reported; and a restarted start waits for its predecessor, while a guard that holds the restart lock releases it when it ends. The test that builds a FileLock from InstanceName next to the guard also confirms the renamed class still uses the same lock path. For the renamed classes as a whole, the key point is that every suite still compiles and runs under its new name.